The play-sound message is not passed on faithfully. When the host relays a chatter-sound request, it keeps only the first field after the seat and then always adds its own trailing "+". Anything a peer sent after the sound name is dropped, and the relayed bytes can differ from what came in. The host should pass on everything after the seat exactly as it arrived. A normal "wave3" request must still produce the same bytes peers expect today, and clients must still be able to read the sound's resource name out of the message.

Today PlaySoundRequest and PlaySound both hold a single `sound` field. parse reads the seat, then takes exactly one more field and ignores the rest of the body. build writes the seat and the sound, then appends a Separator. So "4+wave3+x+y" parses to a sound of "wave3", and rebuilding gives back only "CMD_playasound+4+wave3+". The host is rewriting the message rather than relaying it. A request like {4, "ding+x+"} does not even read back as itself: the field splitter stops at the first "+", and build then adds another separator.

The root of the problem is the model. It treats the payload as one field with an implied trailing separator. What the host actually does is forward whatever follows the seat. So the struct should store that remainder whole, as `tail`. parse should take the rest of the body after the seat, probably through a takeRest on FieldCursor, and build should write the tail back with no separator of its own. The trailing "+" that peers normally send then lives inside the tail. That makes parse and build exact inverses for any tail, including ones with extra fields or no trailing "+".

One alternative is to keep `sound` and add a list of extra fields. I don't want that. It would still normalise separators and empty fields, and it puts structure on text the host is only meant to pass through. Storing the bytes as they came is simpler and can't drift from what the sender wrote.

Callers that build a normal request should not have to remember to append "+". So I'll add a PlaySoundRequest::wave(seat, k) helper that produces the tail "wave{k}+". Its output must stay byte-for-byte "CMD_playasound+3+wave3+" for seat 3 and sound 3, which the bytes test pins down. On the client side, PlaySound gets the same tail treatment, plus a sound() accessor that returns the tail up to its first "+". That way the code playing the resource still gets "wave3" from "2+wave3+more". Every place that read or set `.sound` needs a look: senders should move to wave(), and readers to sound().

For edge cases, the client keeps its lenient seat handling, so "x+wave99+" still parses with seat 0, but the tail is now "wave99+" rather than "wave99". A body with only a seat, like "2", gives an empty tail, and sound() on that should return an empty QByteArray, not fail. An empty tail on build should produce just the command and seat, plus whatever put writes for an empty value. I should check how put handles that so the round trip still holds.

The tests should cover several things. Round trips should hold for wave() and for an odd tail like "ding+x+", and for PlaySound with "wave7+". The bytes test should use wave(3, 3) and expect the unchanged wire form. On the host side, parsing "4+wave3+x+y" should keep "wave3+x+y" whole. On the client side, parsing "x+wave99+" should give seat 0 with tail "wave99+". sound() should give "wave3" for "2+wave3+more" and an empty value for "2".